When a database file can't be saved, the error messages are unhelpful and don't agree with each other. The normal save path drops the underlying system error text. It also reports any failure that isn't a plain write failure as "Can't Open". The first-run path that creates a missing database from defaults always says "Can't Open", whatever actually went wrong, and also leaves out the error detail. Both paths should name the step that really failed and include the reason, so that users and maintainers can diagnose disk or permission problems.

Two places write a database file through write_file_atomic today. write_records passes nullptr for the error string and reads back only the WriteFailure code. It treats Write as a write failure and everything else as an open failure, then reports "[db_Write()]". create, in the missing-file path, ignores the failure kind entirely and always prints "Can't Open" with info.create_operation. In both cases the system's error text is thrown away, and create can call a failed write an open failure.

I want one helper that does the atomic write, collects both the error text and the failure kind, and builds the message once. It takes the KindInfo, the bytes, and an operation name, so each caller keeps its own label. I am also flipping the classification: only WriteFailure::Open counts as "Can't Open", and every other failure means the data step failed. That seems the more honest default, because write_file_atomic probably has other failure kinds beyond Open and Write, such as flush, rename or sync. It still needs a look to confirm which kinds exist. The error text goes on a new line after the existing message. In both cases the file keeps its previous contents, and I am keeping the comment that says so.

A simpler option would be to patch each call site separately, but the two copies already drift apart, which is the bug. Tests should cover three cases: an open failure reporting "Can't Open" with the operation name, a write-side failure reporting "Can't Write to", and the error detail appearing in both the create path and the db_Write() path. They should also check that create returns nullopt when the write fails.